The slider model's tests are hard to extend. Drags, snapping, clicks, written values and Min/Max changes each sit in their own hand-written test, and each checks a different subset of the outcome. Some check the event log, some the value, some the thumb position. Adding a case means writing another sequence of calls. I want every slider model scenario written as one short row: a surface width, a Max, the steps taken, the expected event log, the final value and, where it means something, the thumb position. Every row should also confirm that no drag is left in progress. The Qt widget signal check is to come out of this test file.

Today the model tests use a `SliderModelTest` fixture whose `Make` sets up a horizontal model with an 11-pixel thumb and logs events as "Down0 Changed Last …". On top of that sit a parameterised `SliderSnapTest` for drag rounding and several `TEST_F`s that chain presses, moves, releases and value writes. They clear the log between phases and check whatever each phase cares about. The snap cases never look at the log. The event tests check `Value()` or `ThumbLeft()` only here and there. `Dragging()` is checked once. The coverage is uneven because each test was written by hand.

The fix I want is a single `TestWithParam` whose parameter carries the width, the Max, a compact step script, the expected log, value and thumb left. The script grammar stays tiny and covers exactly what the current tests do. P<shift>,<x>,<y> presses, and M<x> moves at the height of the last press, because every existing move repeats the press's y. R<shift>,<x>,<y> releases, V writes the value, X the Max, N the Min, and D disables. I split on whitespace and read up to three floats after the letter with `sscanf`, casting to int where the model takes ints. Because of this, "M2.1" and "M4.2" still exercise fractional moves. I considered keeping the fixture and only widening the assertions, but a data table makes every scenario check all outcomes the same way. It also makes new cases one line each.

Splitting the old multi-phase tests needs care. Each case starts from a fresh model, so the earlier phase has to be replayed inside the script, and its events now appear in the expected log. The release-outside-the-surface case becomes "V10 P0,15,2 R1,21,2", which logs "Changed Last Down0 Up1". The disabled case starts with "V25 D", so it logs "Changed Click". The Min write is "V8 X5 N2", which logs "Changed Changed First". The snap rows gain full logs: a drag that never leaves value 0 is just "Down0 Click Up0", and the drag to 100 also reports Last. Their releases have to fall inside the 75-pixel surface so a Click is logged.

One edge case is the row where Max drops below the value. The model keeps value 8 with Max 5, and the old test never asserted a thumb position there, so I add a sentinel of -1 that skips the `ThumbLeft` check. Every other row pins the thumb: with width 21 and Max 10 it is one pixel per value, and with 111/100 likewise.

The widget test built a `cpvSlider`, showed it, and used `QSignalSpy` to check that signals and modifier bits come through. It doesn't fit the model-only table. I drop it here along with the `cpv_slider.h` and `QSignalSpy` includes, and add `<sstream>` and `<cstdio>` for the parser. `QTest` stays because other tests in the file probably still use it. Whether the modifier-to-shift mapping is covered elsewhere still needs a look.

The test should pin down, for every row, the exact event sequence including Down/Up shift digits. It should also check the final value, the snapped thumb position and that no drag is left in progress after the script. The snap rows must still show round-half-to-even: left 3 and 5 both land on value 2. The rules test for refused writes stays as it is.